The endgame searcher's transposition table is a direct-mapped array of entries, one per slot. When two positions collide, one of them is always lost, and small tables thrash badly. The searcher should keep more useful results per memory access, and it should avoid wasted work per node, without changing search results.

Right now Table is a vector of single TEntry, and Store indexes it with Key & TableMask. If the slot belongs to another position from this search and that entry is deeper, the new result is dropped. Otherwise the new result overwrites the old one. So any collision loses one of the two positions. I will group two entries into a 32-byte-aligned bucket so that one memory read finds both. Store then uses the position's own way if it has one. Failing that, it uses the way left from an earlier generation, or else the shallower way. I will halve the bucket count so the total memory stays the same, and Clear has to fill the table with empty buckets instead of empty entries. Probing probably needs to check both ways too, and that still needs a look.

Negamax also calls Board.TotalStones() at every node where the game is not over. Stones are never created or destroyed, so I can cache that count in a Stones member when the search starts. A test should use a tiny table (8 bits) on deep endings and check the value, exactness and set of best moves against the solver.